The font match cache answers a family lookup with a kept path even when something other than a regular font file now sits at that path. If the font has been replaced by a FIFO, a symlink to a FIFO, or a folder, the cache still hands back that path. A FIFO can make the program block while it looks at the file. A kept path should be answered only while it names a regular file, including through a symlink to a real font. Checking it should never block.

Today the cache already declines to answer a path whose file "no longer holds", as the neighbouring test shows. That check probably doesn't care what kind of file sits at the path. If it opens or reads the file to confirm it, a FIFO with no writer would hang the lookup. A directory or a FIFO named like a font would pass a plain existence test. I want one predicate, platform::gdi::is_regular_font_file, that the cache uses before answering and that can also be tested on its own.

The predicate should follow symlinks, so a link to a real font still counts, and it should decide from file status alone, never by opening the file. A stat-style regular-file check does both. That matters for the FIFO case: looking at the path must not block, and opening it first would defeat the purpose. Links to a FIFO have to fail because the target isn't regular, and folders fail the same way. How find currently validates the path, and whether anything else calls the existing check, still needs a look, so I change them consistently.

The test should build each case in the fonts folder: a FIFO made with mkfifo (hence sys/stat.h), a symlink to it, a directory, a symlink to the real face, and the face itself. It remembers each case in one cache, then opens a fresh cache from the same file. For every family it asserts that the predicate and find agree with the expected answer. If the test finishes at all, that shows the FIFO lookup didn't block.